A page of element summaries is bounded by raw JSON size, about 256 KB. That is not what the model receives: the result reaches it escaped, and the tool result has its own cap. A page can therefore be cut mid-summary. Pages should end before that cap, measured as escaped. Refusals of property values should also say why a value was refused, not only that it has the wrong type.

Right now PageBuilder::Add measures each summary as summary.dump().size() plus one and stops at a fixed kMaxPageBytes of 256 KB. Escaping inflates quotes, backslashes and control characters, so a page under that count can still exceed the tool result cap once escaped. I'll measure each summary with JsonEscapedSize of its dump, still adding one for the comma. The bound will come from the header as the result cap less the frame and a margin for the page's own keys. I'm making maxBytes a constructor argument, defaulting to kMaxPageBytes, so get_element_details can reuse the builder with a smaller budget that leaves room for its GUID lists. That caller needs the summaries without the paging keys, so Result will delegate to a new TakeElements.

VariantFromInput now returns an optional refusal text rather than a bool. ReadQuery will prefix it with "property.equals ", and SetElementProperty with "value ". A test should pin two things. First, a summary heavy with characters that need escaping ends the page earlier than its raw size would. Second, an integer outside the Int32 range is refused with the range message, not the "is not a" message.